When the engine shuts down, a Theora decode thread that is slow to stop can still be reading through the file layer after the engine has torn it down. Shutdown should wait for such movies to finish closing, so no decoder outlives the engine's file layer.

Today `RunShutdownSteps` calls `ShutdownGraphics`. Deleting the graphs there closes their movies. Then it moves straight on to input, music and MIDI teardown. `FinishClosingMovies` exists, but it always calls `StopTheora` with a wait of 0. It only reaps decoders that have already stopped and counts the rest as waiting. Those leftover decoder threads can keep reading files while the rest of shutdown proceeds. I'm adding a `waitMs` parameter to `FinishClosingMovies` and passing it through to `StopTheora`. In the shutdown path I call it right after `ShutdownGraphics` with `ClosingMovieShutdownWaitMs`, through the `movie/movie_open.h` include.

Any existing callers that relied on the zero wait need a look. They should probably pass 0 explicitly so that per-frame polling doesn't block. A decoder that still won't stop within the timeout is still counted and left in `Stopping`. A test should show that shutdown blocks until a slow decoder stops, or until the bounded wait runs out, before `EndInputSystem` runs.